The geolocation endpoint's records say where an address is, but not which network it belongs to. Records should also carry the autonomous system number and organization, using the same members MaxMind's own records use, whenever network tables are present in the data directory. Without those tables, replies should stay as they are today.

Today TGeoService::Handle takes only the request body. It parses the request and passes the database and the request to BuildGeoReply, so nothing but the City database can shape a record. The network tables are loaded and reloaded separately by TServiceData, next to FGeo. That means the service can't own them. I'll pass them to Handle as a const TNetworkTable pointer, which Handle then passes on to BuildGeoReply. The pointer defaults to nullptr, so callers that have no tables, such as existing tests, keep compiling and get the old replies. WaitForGeo hands the caller FNetworks together with FGeo, and the caller's shared_ptr keeps the tables alive while a reload swaps them.

There are edge cases. An address that has a network but no place gets a record holding only its traits. When the tables are missing or refused at the first read, the pointer is nullptr. Tests should cover a reply with tables, a reply without them, and the network-only record.